The program has no way to ask the user for a colour. A colour setting needs a chooser that opens on the current colour and returns the picked colour, or nothing on Cancel. Tests also need to answer that chooser from a script without a real dialog appearing.

The prompts interface covers message boxes and the open and save file dialogs. The Qt implementation and the scripted test double both implement it. In this header, the scripted class records what each prompt was offered, such as fileDialogFolders and saveSuggestions, and answers from queues, such as exitAnswers. A colour chooser belongs behind the same interface so dialog code never calls QColorDialog directly. That keeps the dialogs testable headlessly, the same way the file dialogs already are.

I add a pure virtual chooseColor(int32_t current) returning std::optional<int32_t>, using the settings' packing with red in the lowest byte. The Qt side unpacks it into a QColor and packs the selection back. The scripted side gets a colorAnswers deque of optional colours; an empty script means Cancel, matching the "empty means the preselected answer" convention. It also gets colorsOffered, which records the colour each chooser opened on. Tests should pin down that the opening colour is passed through, that a scripted colour comes back, and that nullopt or an exhausted script cancels.